The simulator lets a test hold jobs of a given kind before their first notification, but there is no way to freeze a job after it has done its work and before it finishes. Tests that need to observe or race against that window, such as a detach, a cancel or a second request arriving while a job is done but not yet completed, cannot set it up reliably. We want a per-device, per-job-kind hold at that point, exposed through the public simulator API and cleared along with the other faults.

Today SimDevice keeps m_heldJobs, a set of job kinds or steps. holdJobs inserts into or erases from it under m_mutex, and jobsHeld reports true if the kind, the step, or ZU_SIM_JOB_ANY is in it. I want a second hold of exactly the same shape, checked at a different point: after a job's work. I could copy both methods, but that duplicates the locking and the three-way match. Instead I'll pull the logic into private helpers, setJobHold and isJobHeld, that take the set by reference. This mirrors the existing setItemHold/isItemHeld pair. holdJobs and jobsHeld become thin wrappers over m_heldJobs, and holdJobsAfterWork and workHeld do the same over a new m_heldAfterWork.

Other places need work too. clearFaults must clear m_heldAfterWork, or a hold would leak into the next test. The C entry point ZuSimHoldJobsAfterWork looks up the device and forwards the call. JobContext gets a workDone that checks workHeld, reports jobHeld(true), sleeps in a loop while the hold remains and the device is still attached, then reports jobHeld(false). The attach check matters so a detach doesn't hang the job thread. A test should show three things: a held kind stops after its work until released, ZU_SIM_JOB_ANY and step matches both hold, and clearFaults or a detach releases the job.